The "test print" button on the options page prints the shop title already saved in the settings, not what is typed on the page. It also does not print the receipt footer lines. So a user who edits the title or footer cannot see how the receipt will look until they save, and if they do not like it they must change the saved settings back. The test receipt should use the title and footer lines typed on the page, without saving anything to the file or the running program.

Right now PrintTestReceipt takes only the context, the printer settings and the paper. It probably takes the heading from the session settings, which is why the direct-printer test sets t.session.settings.Biaoti before printing. That gives the options form no way to hand over the text the user has typed but not saved. Writing the typed text into the session settings for the print and putting it back afterwards would work, but it touches state the running program shares, and a failure along the way could leave it changed. So I will make the caller pass the title and the footer lines, and the function will print whatever it is given.

The direct-printer test then passes the title and one footer line itself and checks that both come out, next to the lines it already checks for the printer address and the paper width. In the case where no printer is listening, it passes an empty title and no footer lines. An empty title or an empty list should just leave those lines out, and the connection failure should still come back starting with "无法连接到".

On the form side, the button has to collect biaoti and the three piaowei fields as they stand on the page. A footer field left unedited still holds its saved value, so it prints as well. The footer goes in field order, after the line of Chinese sample text and before the time line. The form test should check that the typed text prints, the old saved text does not, and both the DataSeting row and the session settings still hold the old title afterwards.